If the list of notes is sorted while the selected-notes pane is still filling, the pane is left wrong. The fill notices that the list changed under it and stops, but nothing starts it again. The pane can end up partly filled, with the busy indicator possibly still showing, and the notes in the old order or incomplete. A sort during a long fill should make the fill start over. The pane should then finish with every selected note, in the list's new order, and the normal "N notes selected:" label. We also want a test that pins this down.

In fillSelectedPane the loop yields to the event loop between batches through YieldToEventLoop. After each yield it returns early if the window is gone, or if generation no longer matches mListGeneration, or if mFillPending is set. The mFillPending case is a request to refill, so returning there lets the fill run again. The generation case just returns. A sort changes the list's rows, which presumably bumps mListGeneration, so the fill is abandoned and no refill is queued. That is why the pane stays stale.

The smallest fix is to treat a generation change as a refill request: set mFillPending and fall into the existing early return. The re-run then uses whatever rows are selected after the sort. I prefer this to restarting the fill inline from inside the loop, because it reuses the path that already handles a new selection arriving mid-fill. I still need to check that whatever acts on mFillPending after the function returns really does re-run the fill and clears the flag. Otherwise setting it here could stall the pane or loop forever. The alive check stays first, so a destroyed window still just returns.

The test needs a fill that really yields, so it drops 50 notes and selects all rows while SuppressSelectionUpdate is set. It then uses RunAtNextYield from EventLoopYield.h to sort column 5 descending at the first yield, and calls UpdateSelectedContent. Afterwards the test checks four things: ChasingArrowsSel is hidden, the label reads "50 notes selected:", the first summary is that of note 9, and the pane text is the rows' summaries, in the new list order, joined by the separator. That fixes both that the fill finished and that it followed the new order.